The hostile-peer tests that run a network battle on both machines each repeat the same block: fetch the rules, clear the pair's waiting end, build a Scene_Network for each machine with its own connection end, and record the scene number. Two tests already copy it word for word, and more are likely to join as the network battle gets reworked. One copy could drift from the other, or a fix could land in only one place. Both-ends setup should be written once and be trivially reusable by these tests.

Right now AStrangersDatagramsChangeNothingInAMatch and ANextSeedThatNeverComesSendsBothBackToTheLobby each build the battle inline. Each takes Rules() into a local side_settings, sets pair_.waiting to nullptr, puts a new Scene_Network(rules, rules, "", "", peer_) on m_[0] and another with victim_set_ on m_[1], and sets both numbers to kSceneNetwork. The fixture already has a helper that sets up just one side's scene and number, so a both-ends counterpart belongs beside it. The same kind of cleanup is happening in the garbage-rule tests, where the repeated left/right field pairing is going into a shared builder.

I'll add a fixture method, StartBothEnds, that does exactly those steps. The rules can be a const local now because nothing changes them. Clearing pair_.waiting has to stay inside the helper, since without it the pair would still treat one connection end as unclaimed while both scenes own one. Each scene must get its own end, peer_ on machine 0 and victim_set_ on machine 1, and the order must stay as it is. I'll keep it a plain void method that just fills m_ and not something that returns the scenes, because the tests drive m_ through the fixture's run loop anyway.

The two tests then call StartBothEnds() first and go on unchanged: the stranger socket and hash comparison in one, the WsFailCall on send in the other. There is no new behaviour to test. The existing tests should pass exactly as before, which shows the helper sets up the same state the inline code did.